The trial decoding in the cue refiner gets six channels back interleaved from the synthesis core's kept-spectra granule. Then it has to de-interleave them with strided copies into per-channel buffers. The core should write each channel into its own contiguous array, so this shuffling goes away and the writes can vectorise.

Right now the kept-spectra `granule` overload takes an interleaved `out` with `outputChannels`. `overlapAdd` writes finished samples every `stride_` floats into `out_ + channel`, or into `scratch_` for channels the caller has no slot for. The refiner passes `granuleOut_` as a flat interleaved buffer, and `runFinal` then reads it back sample by sample into the `decoded_` rings. Every trial and final run pays for that strided round trip. I'll change the overload to take `float* const planar[kSynthChannels]` and keep the pointer in a new `planar_` member for the length of the call.

`overlapAdd` then dispatches three ways: planar, interleaved, or scratch. All three go through one templated helper, so the contiguous case is a plain loop the compiler can vectorise. `takeInput` has to reset `planar_` so the interleaved overload is unaffected, and the planar call clears it when it finishes. Planar mode always fills all six arrays, so `clearExtraSlots` no longer applies there.

The silent branch previously cleared the tail with `sizeof tail_[channel]`. The helper only gets a pointer, so it has to use `kSynthHop` floats explicitly. That is probably the row length of `tail_`, but I should confirm it.

On the refiner side, `granuleOut_` becomes a `[kCueChannels][kSynthHop]` array, and `decodeBlock` takes the per-channel pointers. The existing test should then check that each planar channel of the trial core matches the interleaved output of the running core, sample for sample.